When the saved tip number sits at the very ends of int's range, opening the tip dialog or pressing Next or Previous computes tipNumber + 1 or - 1, which overflows. That is undefined behaviour and gives an unpredictable tip. A saved number at the maximum should show the first tip and save 1. At the minimum, stepping down should still match no tip.

Right now TipDialog asks for moveTo(settings_.tipNumber + 1) when it opens. Next and Previous do the same with + 1 and - 1. The stored number comes from settings, so it can be anything, including INT_MAX or INT_MIN. Adding to INT_MAX overflows a signed int. I want the step done in long long and then clamped back into int. That way a request past the largest number still counts as beyond the last tip, and selectTip already wraps that case to the first tip. A step below INT_MIN stays at INT_MIN, which matches nothing, just as other negatives do. Clamping in one shared helper, used by all three call sites, is better than putting a guard in each lambda.

For tests, the selectTip test should check that stepping -1 from INT_MIN gives back INT_MIN. The opening test should gain a case where INT_MAX is stored, showing "First tip" and saving 1. The existing -5 case should keep showing nothing and saving -4.